The search and entry checks that the record windows now share (case input, contacts, the diary) have no tests for three behaviours. The first is a search on a range of two dates. The second is that checks stay quiet on a box that is locked. The third is the wording of the "client not found, add it?" question, which each window phrases a little differently. These behaviours are being moved out of the individual windows. Each needs a test that fixes what the user sees: which rows a date range returns, when a dialog appears, and the exact text of the question and the confirmation.

The input-check tests already cover checking a date box, refusing money amounts, building a one-condition query from a list of candidate conditions, and clearing the other search boxes. The record windows are being rebuilt on shared pieces: a form grid, pick lists, a row writer and record questions. Several behaviours that used to be local to each window now live in common code. These are the date-range search condition, the wrapper that makes a validate or key-press handler do nothing on a locked box, and the configurable texts of ResolveClientName. Each of these needs its own test here before more windows depend on it.

For DateRangeCondition I want the table to state the contract exactly. When both boxes hold dates, the condition applies and produces " where 日期ymd between ? and ?", with the two days as yyyymmdd integers. When only one box is filled, the condition does not apply and the search falls through to the next candidate, here the fixed "完成 = 0" condition, so applied is 2. If either text is not a date, the search is refused with "输入日期类型有错。请重新输入!". A single space in the last box counts as "not a date", not as empty. That is a deliberate choice worth pinning. In the refused rows, the parameters from the first date that could not be read onward come out as 0. I only compare the SQL and parameters when the range condition is the one that applied.

A string comparison does not prove that the range includes both end days. So I also run the query against a DbFixture database. It holds diary rows from 2005-4-30 to 2005-6-1, stored through mdl::DateToYmd. The last box is given "2005-05-31", with a leading zero, to show that it parses the same as "2005-5-31". The rows returned must be exactly the three days from the first of May to the thirty-first.

For StandAsideWhenLocked a real focus round trip is the honest test. I put four line edits in a shown window (showActive from WindowProbe) and install a validate handler and a key-press filter through ui::installValidate and ui::installKeyPress. The handler cancels on a bad date and writes "0" into the ymd box. When the box is unlocked, Tab is cancelled, focus stays on the date box, ymd becomes "0", and the 1985 hint appears. When it is locked, focus moves on, ymd keeps "20050528" and no dialog appears. Either way the bad text in the date box is left alone. The digit filter on the amount box follows the same split and either shows "数字" or stays silent.

For the client-name texts, three rows cover the windows' variants. The first keeps the default "saved in" wording. The second overrides savedIn, as the diary does. The third adds an extra question line, which must come after the last sentence of the question, separated by a newline. With a scripted Yes the test expects ResolveClientName to return false. It also expects exactly two messages: a question that starts with the "not found" sentence and ends with the configured tail, and a confirmation. The id box must hold the key of the client row that was actually inserted, which I read back from 客户通讯录.

This needs new includes: Mdl, ResolveClientName, InputEvents, Recordset, the DbFixture and WindowProbe test supports, and QVBoxLayout. The slot declarations need the new test functions. Nothing in the existing tests changes.